ModTable currently accepts a null hand-over, and then edits the step arrays with no synchronisation at all. Every real caller (the sequencer page, the tests, the gallery) passes one, so the step editor should require a hand-over and always route edits through it. That way an unsynchronised edit cannot happen by accident.

Right now ModTable takes a SeqStepHandOver pointer, and its comment says it may be null for arrays no other thread reads. The private edit helper checks for nullptr and then either calls lock->write(change) or runs change() directly. That fallback is an escape hatch. Passing nullptr by mistake would quietly edit the processor's arrays without the hand-over, and nothing would flag it. Every construction I know of supplies a hand-over: SeqPage passes &processor.seqDataInUse, and the tests and the gallery scene pass local ones. So the null case serves nothing and only invites misuse.

I'll change the constructor parameter and the stored member to SeqStepHandOver&. The compiler then enforces the requirement, and edit collapses to lock.write(change) with no branch. The header comment loses its "none for…" clause but keeps the lifetime requirement. It matters more now, because the hand-over that a reference member refers to must outlive the table. Every call site has to drop its address-of: SeqPage, the StepEditor fixture, the processor in-place test and the gallery scenes. Any other constructions still need a look. The existing in-place test through processor.seqDataInUse already pins down that edits go through the hand-over.